The platform layer has two colour headers with near-identical names. One holds the sixteen named palette colours, in a namespace outside `platform`. The other sets and reads a control's colour. Merge them into one header so callers include a single file, and put the palette under `platform` like the rest of the layer.

Today the colours header declares the palette (Navy, Teal and the rest) as constexpr QColors in a top-level `colours` namespace. `platform::SetColor` and `platform::Color` live in a separate `platform/colour.h`, so a caller such as the input test has to pick between two look-alike includes. I'll move those two declarations into the colours header and wrap the whole file, palette included, in `platform`. A forward declaration of QWidget keeps the header light, since it only takes QWidget pointers. The header comment should say both things it now holds. The declared behaviour stays the same: an edit box's own background, or any other control's ground.

Callers still need a look. Each use of `colours::X` outside `platform` becomes `platform::colours::X`, and each include of `colour.h` moves to `colours.h`. The `.cpp` behind SetColor/Color probably needs its namespace and include checked too. No behaviour should change. A clean build, plus the existing test that checks the roughness readout reads yellow through `platform::Color`, should pin that down.